Tests that read .3dm documents each decide on their own whether this machine can read them. Two test files carry identical copies of a missingReader helper. The plugin document test checks only for the rhino3dm package and never for node. The skip messages also disagree about how to install the package. One shared way to skip, with a single consistent reason, is wanted.

Today the demo story tests and the sample document tests each define a missingReader function. It returns an empty string when reading works. Otherwise it names what is missing: tools/node_modules/rhino3dm, or node on PATH. Its advice is "run npm ci in tools/". The plugin's RealDocumentReachesThePeerWhole test checks the package directory inline, says "scripts/setup.sh installs it", and does not probe node. So on a machine without node it probably fails in the conversion step instead of skipping.

The shared header already holds missingTestdata and the VANTRO_SKIP_WITHOUT_TESTDATA macro, so I'm adding the reader check there in the same shape. missing3dmReader returns an optional reason, and VANTRO_SKIP_WITHOUT_3DM_READER wraps the GTEST_SKIP. I'm taking the setup.sh wording, since that script is what installs tools/. I'm using the error_code overload of exists, matching the way missingTestdata avoids throwing. The header needs cstdlib for std::system. Each of the three test files gets the include, and the local helpers go away. The plugin test keeps its testdata check first. A test should confirm that a machine without node, or without the package, skips all three tests with the right reason rather than failing.